The little-endian field writer and reader sit in the record/socket transport header under the records namespace. Yet the files and sqlite services use them only to encode their own request and answer bytes. Code that only needs field encoding should be able to use it without pulling in the socket transport.

Right now this header declares FieldWriter and FieldReader next to Send, Receive and Pending. FieldWriter writes U32 and I64 little-endian and writes Text with its length first. FieldReader reads fields in order, and once one field runs short, that field and every later one come back empty, with ok() reporting the failure. The files and sqlite services reach them as records::FieldWriter and records::FieldReader. That ties payload encoding to the fd transport, even though neither class touches a descriptor.

I'm moving both classes into their own header, platform/person/fields.h, in the person namespace. I'll remove them from this header and its source and keep their behaviour exactly as it is. That means keeping the Text bound check against the remaining bytes and the sticky ok_ flag. The implementation still needs PutU32, PutI64 and GetLe, so I need to check whether those helpers move with it or are shared.

The callers need updating. The files service drops its using-declarations, the sqlite service and its tests drop the records:: prefix, and every include changes to the new header. The existing sqlite record tests already cover truncated, lengthened and wrong-version records. They should keep passing unchanged, and that pins down that the encoding did not change.